When the work handed to a worker thread throws, the exception escapes the thread's entry function and the whole program probably goes down, with nothing reported to the thread that owns the worker. I want an exception that ends a worker's work to reach whoever calls Join, thrown there as the same type, so callers can handle failures such as std::bad_alloc normally. A worker that is destroyed or move-assigned over without being joined must still wait for its thread, but must quietly drop any such exception rather than end the program.

Today the constructor passes the address of impl_->work to CreateThread, and RunWork just casts that back and invokes it. Nothing catches anything, so a C++ exception unwinds straight out of a WINAPI thread procedure, which probably ends the process. Join, the destructor and move assignment all wait on the handle, close it and reset impl_, but they have no way to learn how the work ended.

I'll give TImpl a std::exception_ptr slot and pass impl_.get() as the thread context instead of &impl_->work, so RunWork can run impl->work inside try/catch(...) and store std::current_exception(). TImpl is heap-allocated behind a unique_ptr, so the pointer stays valid when the TWorkerThread is moved. I'll split the waiting into a noexcept Wait that returns the captured exception_ptr after closing the handle and resetting impl_. Join calls Wait and rethrows any exception. The destructor and move assignment call Wait and discard the result, because neither may throw: the destructor is implicitly noexcept and operator= is declared noexcept. Because Wait resets impl_ before Join rethrows, a Join that throws still leaves the worker fully joined, and a second Join finds nothing to do. The header probably needs a declaration for Wait and an include for <exception>; that still needs a look.

The test should check that a work function throwing std::bad_alloc makes Join throw std::bad_alloc. After that, Joinable should be false and a second Join should be a silent no-op. Normal work should still run and complete. A worker whose work throws and that is never joined should be destroyed without ending the test program.